Building the mesh for a figure spends time it does not need to. For every ball and every bond cylinder, the vertex, normal, joint and index arrays of the primitive are first grown and zero-filled, and only then are the real numbers written over those zeros. Since the arrays are already reserved beforehand, the zeroing is pure waste, and it runs once per shape on a path that handles many shapes. This work should go away, and the output should stay exactly the same: the same vertices, normals, joints and triangles, in the same order.

Today `grow` takes the current size of `p.joints` as the first index of the new shape. It resizes `positions`, `normals` and `joints` by n vertices and returns a `room` that holds raw pointers into the new tail. `vertices` then writes through those pointers, the ball code writes its joint numbers through `at.joint`, and `triangles` resizes `p.indices` the same way before it writes into it. Nothing moves, because the arrays are reserved ahead of time. The cost is in `resize`: it value-initialises every new float and integer to zero, and we then overwrite each of them straight away.

To avoid that, the numbers have to reach the vectors in one step that copies them rather than default-constructs them. Appending a range with `insert` at `end()` does this, and since capacity is already reserved it is a plain copy with no reallocation. So I give `room` fixed arrays of its own, sized for the largest shape, `BALLPOINTS`. `begin` records `first` from `p.joints.size()`, the shape is filled into the room, and `place` appends 3n floats each of positions and normals and n joints. `triangles` gets the same treatment: a local buffer of `3 * BALLTRIANGLES` indices, filled and then appended. Another way would be to write the vertices straight into the vectors one at a time with `push_back`, but that would break the layout of `vertices`. That function gathers into per-component arrays so the compiler can do several vertices at once, and a push per element would add a size check to every store. A local buffer followed by one bulk copy keeps the vectorisable loop as it is.

Because `room` now owns its storage rather than pointing into `p`, `vertices` has to take it by non-const reference: it writes into `at.pos` and `at.nrm`, which are members now. The order at each call site matters. `begin` must run before anything is appended, so that `first` is the right base, and `place` must run after every field is filled. In the ball that means after the loop that sets `at.joint` to n. `triangles` still takes `at.first`, which does not change when `place` runs, so the indices point at the right vertices whether they are appended before or after the vertices.

The fixed sizes are the edge case I have to check. A cylinder puts `2 * BONDSIDES` vertices into a room sized `BALLPOINTS`, and `2 * BONDSIDES` triangles into a buffer sized `3 * BALLTRIANGLES`. Both depend on those constants being large enough, so I need to check their values and should probably back them with a static assertion so that a later change to the bond resolution cannot overflow the stack arrays. The room is a few kilobytes on the stack per call, which seems fine here, but it is worth keeping in mind.

I also need to confirm that the reservation really covers every append. If it does not, `insert` would reallocate, which is still correct but gives back some of the gain. Unlike before, a reallocation would no longer leave any pointers dangling, since nothing points into the vectors any more.

A test should build a figure with atoms and bonds and compare the resulting buffers with what the current code produces. They should be identical, with the same vertex count, positions, normals, joint numbers and index values, and in particular each shape's indices should be offset by its own first vertex. One case with a single ball and one with several bonds would catch an off-by-one in `first` or a wrong count passed to `place`.